The speech front end has grown past its job. Besides speaking, it finds and reads AUDIRA.INI, expands '@' to the program directory, reads keys with a spoken echo, handles the F8 time key and drains the keyboard. It also carries its own copies of number parsing and upper-casing that other modules repeat. Anyone who only needs the settings or a spoken key has to go through the speech object, even reaching the console through it. The speech front end should be left with speaking and sounds. Settings and key reading should stand on their own so other modules can share them, with no change in behaviour.

Today SpeechFrontEnd takes a start directory, trims trailing slashes from it, and uses it for two things. One is ConfigFile, which looks up AUDIRA.INI. The other is ReadIniString, which reads a key (an empty section means AUDIRA), caps the value at 255 characters, and expands a leading '@' or an "@\" into the program directory. That directory is PGMAUDIRA, or the start directory when PGMAUDIRA is empty or starts with '@', and the expansion stops after 16 rounds. The engine context's settings callback captures `this` only to reach that method. The same class also has ReadKeySpoken, ReadMenuKey with the F8 time and Alt+Q/W/E handling, and DrainKeys. It builds the beep and click samples inline, and it has a private ParseInt and a LatinUpperCase. The metronome has its own WholeNumber with the same from_chars logic, and the field editor gets its console through speech.Console().

The cause is plain accumulation. Settings and keys ended up here because the speech object was the one thing everyone already held. Splitting them out by hand in each caller would only add more copies. So I make the settings a separate object, files::AudiraSettings, which owns the start directory, ConfigFile and ReadIniString. The front end keeps only a const reference, config_, to it. The engine callback captures that settings reference instead of `this`. The header comment must then say that the settings, like the console and the playback, have to outlive the front end. Key reading goes to a SpokenKeyReader. DrainKeys becomes a free function taking the console, and PlayBeep calls it as DrainKeys(console_). StartDir() and Console() go away, because callers now get the console and settings directly, as the field editor does through its context.

I could have kept ReadIniString on the front end as a thin forwarder. That would keep the speech object as the route to settings, which is the coupling I want gone. I drop it instead.

The beep and click move into their own functions, BeepSamples and ClickSamples. Their bytes must not change. The beep is 512 samples repeating the 8-value cycle 128, 112, 96, 80, 64, 80, 96, 112, with the last sample set to silence. The click comes from minstd_rand seeded 20261207: 64 samples at 128 plus random() % 60, then silence up to 256. The constructor still stores the click once in click_samples_.

The parsing helpers fold into base::ParseWholeNumber, which returns an optional, and IntOr becomes a value_or. It has to keep the old rules: one leading '+' is accepted, and it fails on empty text, a bare sign, trailing characters or overflow. For upper-casing, SpeakWordRun compares against "WWW" with base::AsciiUpperCase. LatinUpperCase also shifted bytes above 223. Those bytes can never turn into 'W', so the comparison gives the same answer, and I drop that function rather than move it.

Every constructor call site must now pass the settings object in place of a start directory. Probably the owner of main needs to build the settings first, before the speech and the metronome that now takes both keys and settings. Any caller of the removed methods has to switch to the new reader or the settings.

Tests should pin the parser on "+5", "5x", "", "+" and an overflowing value. They should check the beep and click bytes exactly. For ReadIniString, they should cover a leading '@', an embedded "@\", a PGMAUDIRA that starts with '@', the 255-character cap, and the stop after 16 rounds. For the menu key, F8 should speak the time and loop, and an Alt+Q/W/E prefix should consume one extra key.